Several UI tests and checking tools each copy the same six-lane loop. It pulls racer, motor and boat numbers off a race card and feeds them to the statistics lookup and to the prediction engine. Several UI test files also each declare an identical helper that switches the working directory. The copies can drift apart, and tests could then compute expectations differently from the real code. I want one shared way to get a card's numbers into a prediction, and one shared working-folder helper for the UI tests.

In this prediction view test, Expected() builds three six-element string arrays by hand from form.RaceCard().Racers. It passes the racer numbers to ReadRacerStats and the motor and boat numbers to Predict. The same loop appears in the result-grid test, the real-day test and CheckRace. A local WorkingFolder class, which saves QDir::currentPath() and restores it in the destructor, is also repeated across test files. One of those copies takes a std::string rather than a QString, so the shared version probably needs to accept both, or that caller needs converting. I still need to check that.

I'll put the extraction next to Predict as a small CardNumbers struct and a NumbersOf(card) function. I'll add an overload of Predict that takes the stats and the CardNumbers. Each caller then makes one call and can't swap the motor and boat arrays. The existing Predict with separate motor and boat arrays stays, and the new overload forwards to it, so its behaviour and error on non-integer numbers don't change. I'm not making NumbersOf also look up stats. CheckRace uses stats.Lookup while the tests read a file, so the lookup has to stay with the caller. The header now has to include the race card header.

For WorkingFolder, I'll move it into a shared test header under the testing namespace and pull it in with a using declaration, so the tests keep their current spelling. The tests themselves should keep passing unchanged. A short test of NumbersOf, checking that each lane's racer, motor and boat text lands in the right slot, would pin the lane order down.